Revocation checking fails for a leaf whose issuer is a renewed authority key certified by the authority's earlier key, when that earlier key signs the CRL and carries name constraints that exclude the authority's own name. The chain itself validates, because the self-issued new key is exempt from those constraints as an intermediate. The CRL is still rejected, so the status comes back unknown and a listed leaf is never reported revoked. A CRL from another key of the issuer should count when its signer chains to the trust anchor of the chain being judged.

Today, when a CRL is not signed by the certificate's own issuer, the `signedByAuthority` lambda in `RevocationChecker::Check` looks at other certificates named as the CRL issuer. A candidate must be allowed to sign CRLs, fit the key identifier, and verify the signature. The first time a candidate gets that far, the lambda works out a reference anchor with `anchorOf(issuer, ...)`, keeps it in a lazily filled `anchor`, and returns false if none is found. It then compares each signer's own anchor with that reference.

The trouble is that `anchorOf(issuer, ...)` validates the issuer as the end of its own path. Take ncnew, the new key, certified by ncold, the earlier key, whose name constraints permit only "O=CRL Permitted". Inside the leaf's chain ncnew is self-issued and not the final certificate, so RFC 5280 exempts it from those constraints. Validated alone it is the final certificate, the exemption no longer applies, and its name "CRL NC Authority" breaks the constraint. So `anchorOf` probably finds no anchor, the lambda returns false, and the CRL from ncold never counts, even though ncold chains cleanly to root.

Rebuilding a path that the chain engine has already built is the wrong question to ask. The trust anchor is known once the chain is judged, and the rule I want is that the signer chains to that anchor. So I will give the `RevocationChecker` constructor an `X509* anchor`, store it as `m_anchor`, and compare each signer's `anchorOf` result against it with `X509_cmp`. That also drops the per-check lookup and its caching flags. I considered making `anchorOf` treat the issuer as an intermediate, but that changes a shared helper to patch one caller and still re-derives something the chain already knows. The signer's own path still goes through `anchorOf`, which is fine here: ncold is a normal CA under root.

For edge cases, a CRL signed directly by the issuer with `mayIssueCrls` still counts before any anchor is needed. When `m_anchor` is null, nothing but the issuer can sign a counting CRL, so I return false right after the direct-issuer test, before listing other signers. Before, a missing anchor also ended in false, only later, so the outcome is the same. The `listedByIssuer` check on the signer stays as it is. Every place that builds a `RevocationChecker` has to pass the chain's anchor, and I still need to check each call site for where that anchor is available and whether it can be null. The header comment should say "the trust anchor of the chain being judged".

The tests need a root, ncold with critical name constraints that leave out its own name, ncnew certified by ncold under the same subject, and a leaf within the permitted subtree. Two CRLs signed by ncold are needed, one empty and one listing the leaf for key compromise. One row should pin down that the empty CRL gives a clean, fresh status. The other should pin down that the listing yields `CRYPT_E_REVOKED`, with the revoked peer status.